The watch only prints messages that arrive while it is running. Anything already sitting in the phone's receive memories when it starts is never shown, and a +CMTI naming a memory other than the selected one is not read there. Starting the watch should first show what the receive memories hold, skipping anything the history already has. It should also delete from the phone each message once the history holds it, unless the user asks to keep messages with `--keep`. The watch tests need to keep matching what a direct run prints.

Today the watch sends its setup (AT+CMGF=0, AT+CSMS?, AT+CNMI) and then waits for +CMTI and +CMT. Once the watcher reads the receive memories at start (AT+CPMS?, then AT+CMGL=4 in each), two things change on the phone, and the tests in this file rely on both. First, listing marks messages read, so the phone's inbox is no longer in its fresh state. Second, unless --keep is given, the messages the history takes are deleted. In queryAndListAsDirect, the watch's query, list or delete is compared line for line with a direct run on a separate phone built from the same INBOX_SAMPLE. That comparison only holds if both phones are in the same state before the command.

Both phones therefore need the same start. I start the watch with --keep so INBOX_SAMPLE stays on the phone. I give runDirect an optional first command and pass it "list --no-history", which mirrors the watch's start-up listing and marks the same messages read. If that first command fails, runDirect returns an empty run. Its default is empty, so other callers behave as before. I pass --no-history so the preliminary list does not record anything that would change how the compared command prints.

directIsRefused asserted that the phone log never contains the command, for example AT+CMGL for list --direct. The watch now issues AT+CMGL=4 itself, so that assertion would fail on the watch's own traffic. I wait until the log shows "AT+CMGL=4 =>", meaning the start-up listing has finished, with a timeout of 10000. I then count "rx " plus the command and check that the count is the same after the refused run. Counting the "rx" entries rather than any mention avoids the echo, which may be logged later.

Elsewhere the in-process setup script and its written lines gain AT+CPMS? and AT+CMGL=4. The exec test for --no-history has to delete the message between watch runs, because without a history the watch would list it again at its next start. A test should pin down that the watch's output and exit status equal the direct run's after the same initial listing. It should also check that a refused --direct sends nothing beyond what the watch sent at its start.